When a large file stream is read, the block reader currently starts a second thread that reads ahead while records are parsed. Some hosts need every extraction run to stay on the thread that called it, because of signal masks, fork, or thread limits. For them, the extra thread is unexpected and can break things. The reader should do all of its work on the caller's thread, whatever the size or kind of input, while still giving every byte intact and in order. Skips, end-of-input behaviour, block growth on long streams and page-congruent landing should behave as they do today.

Right now the constructor asks ReadAhead::startFor whether the stream buffer qualifies as a file stream of at least readAheadMinBytes. The default for that is kReadAheadMinBytes, 8 MiB. If it qualifies, BlockInput allocates two blocks of kAheadBlockSize and hands fills to the second thread. fillFor first tries fillAhead. takeAhead swaps the filled spare in as the current block, copying the unread tail into the kAheadFront room in front of it. skip has its own path: it must wait for the fill that is under way before it may touch the stream buffer. ahead_ is declared last so the thread is joined before the blocks go away.

The need is simply that no thread be started, so the cleanest fix is to remove the read-ahead mode entirely. I could keep it and make it opt-in, or lower the threshold, but that still leaves a thread for hosts that opt in or forget. It also keeps the whole swap-and-park machinery and the awkward busy-fill handling in skip, which exist only for that mode. The single-block path is already correct for every input, since it is what small files, pipes and string streams use. So I would drop ahead_, spare_, landing_, fillAhead, startAhead, takeAhead, the kAhead* constants and the read_ahead include. The constructor then allocates one kFirstBlockSize block unless the stream has already failed.

With read-ahead gone, the exemption in fillFor that kept ahead blocks from growing goes too. Every stream now grows to kLongStreamBlockSize once delivered_ reaches longStreamBytes_, and large files use the same path that other long streams already take. Page-congruent placement still comes from the start computed from inputOffset_ minus the unread bytes, so landing behaviour is unchanged there. In skip, buffered no longer needs to be reassigned and can become const. A skip longer than the buffer, or a long skip, goes straight to the stream buffer's seek logic, as it already did when nothing was in flight.

freeBlocksAtEnd only has to mark block_ now. The header loses the readAheadMinBytes parameter and the kReadAheadMinBytes constant, and its class comment should say that everything happens on the caller's thread. Callers that passed that parameter or used the constant have to be updated. In the tests that means readAllChecked and the extract test that asserted the file size against kReadAheadMinBytes. That test can check against a plain 8 MiB size and stop including block_input.h. Whether anything else references ReadAhead, such as the build file or the read_ahead sources themselves, still needs a look. Those could probably be deleted.

For edge cases, a pausing pipe used to exercise the stalled-fill path where the second thread found nothing at hand. Now the reader just blocks in its own read, and the test should still pass with the blocks grown or not. Fault injection through a refusing codecvt goes through replay as before. Files near the end, and a skipped record longer than a block, are covered by the file-versus-memory test.

The new test should pin down the requirement itself: run an extraction on a large file and record the process's thread count while the run is in progress. Counting entries in /proc/self/task from a log streambuf's overflow works, because the log fills repeatedly through a long read. The test then expects the count never to exceed the count before the run. The existing skip test should keep checking that file landings are page-congruent, now through the ordinary path.